Typing a common word into the goods pick list is slow on a large SQLite catalogue. The search goes through the trigram index, which can name thousands of rows. All of them are then fetched and sorted by 编号 before the first block appears. For a list that only shows its first rows in 编号 order, such broad terms should come back as fast as narrow ones, with exactly the same rows.

Right now, on SQLite where the database has the trigram index, FindGoodsSql turns a term of three or more characters into an "ID IN (SELECT rowid FROM fts … MATCH ?)" condition through textsearch::candidates whenever 名称 or 拼音简码 is searched. That is good for rare terms. For a common term the subquery names a huge set, and the pick list has to gather and sort all of it by 编号 just to show its first block. A plain walk in 编号 order, with the exact contains test, would fill that block almost at once. So the index only pays off when the candidate set is small. I want FindGoodsSql to take an optional candidateCap, defaulting to 0 so every other caller keeps its behaviour. When the cap is positive and the index names more rows than the cap, the function drops the index condition and leaves the ordered walk. To know the size cheaply I split the MATCH subquery out of candidates into a helper and add countCandidates. It counts over "… LIMIT cap+1", so it never counts past what it needs, and it returns -1 when no index serves the term.

I only check the count when the index condition is non-empty, so PostgreSQL and short terms skip the extra query. The friend declaration and the TDM overload have to carry the new parameter. TfrmInfoSel passes a constant cap. The test should pin two things. With a low cap the WHERE clause contains no MATCH and still yields the same numbers. On SQLite, a cap above the match count keeps MATCH.